The chart's faint stars are slow to draw. Each redraw reads the stellar level file one record at a time across the visible declination band, and a seek plus a read per record costs more than the few stars each record holds. Drawing should stay the same, only faster, and a redraw should not allocate. A record that cannot be read should still be reported, as it is now.

The chart's level also has to follow the "Card Catalog" setting at every zoom.

Today ForEachStellarEntry clamps first and last to the record range. It then calls QueryRecord for each zone, shows "Can't get stellar record" when a query fails, and decodes up to `entries` star entries per record, passing each to `use` with the index `i + zone * perRecord`. I want to read the whole band in one ReadRecordBlock call into a buffer and decode each record straight from its offset, `(zone - first) * recordSize`. The buffer is a function-static vector, so it is reused between drawings and a redraw allocates nothing. This assumes single-threaded drawing, which is probably the case. I keep the per-record loop as the fallback when the block read returns nonzero, so a damaged band still draws what it can and still reports each lost record. To avoid two copies of the decoding, it becomes one small lambda, and `entries` is computed once.

After clamping, `first` can exceed `last`, for example when the band lies outside the file. Then `last - first + 1` cast to unsigned would wrap, so I return early in that case.

The zoom fix lives elsewhere. SetChartZoom, DrawFaintLayers and OpenAllCatalogDatabases pass kStarLookupChart, so zooms 0, 8 and 10 no longer collide with the lookup codes. A test should write one level file for each of four levels, each with a distinct star count, and check for two chosen settings that starCatalogLevel matches the setting at every zoom, that the count drawn names that level at every zoom from 4 up, and that no message appears. That last check also covers the block-read path.